The player probes a file and then opens it a second time for its data. If something else takes the file's name in between, such as a fifo, that second open can hang or read from the wrong kind of file. It should refuse instead. Separately, when a script's final play ends early because the file turned out shorter than its probe said, the process still exits as if the play finished. A script needs a non-zero exit status there so it does not count a cut-short play as a whole one.

Today `open_data_or_exit` calls `std::fopen` on the name and relies on the probe having already checked that the file is regular. That check belongs to a different open, so the name can be swapped between the two. Calling stat again before `fopen` would only shrink that window. I would rather put the whole check into one helper shared by the probe and the player. It stats the name and refuses anything that is not regular. It then opens with O_NONBLOCK, so a fifo cannot block the open. Finally it checks the descriptor itself with fstat before wrapping it in a FILE. Here I ignore the reason for failure: either way the name no longer holds the file that was probed, so the existing "cannot be read" message and status 2 still fit. The comment should say that something else may have taken the name.

`play_selection_or_exit` should report how the play ended: done, stopped by Ctrl-C, or cut short because the file held fewer frames than the probe found. In `PLAY`, a cut-short play on `PENDING_PLAY_THEN_END` exits with status 1. It prints a newline first so the clock line is still ended. Interactive plays carry on as before.

The header also reorders `pcm_configure_or_exit` to take rate and then channels, so the call in `start_up_or_exit` must follow. Both values are uint32_t, so a missed swap would still compile silently. Tests should cover four cases. A fifo put in the file's place after the probe must fail with status 2 and must not hang. A file truncated during a scripted final play must exit with status 1. A stopped or complete final play must keep its present exit. Finally, the device must get the file's rate and channel count, not each other's.